The history store reads the times it keeps as text in several places: an attempt's finish time, when a section journal was written, and when an item mark was made. Each place repeats the same parse-then-mark-as-UTC steps by hand. That makes it easy for a new reader to forget the UTC step and get local-time values that drift from the stored ones. I want one shared way to turn a stored time into a UTC QDateTime. Behaviour must stay exactly the same, including the millisecond format that journals use.

Right now readHeader, journals and itemMarks each call QDateTime::fromString on the column's string value and then call setTimeSpec(Qt::UTC) on the result. The attempt finish time and item mark time use Qt::ISODate. The journal written time uses Qt::ISODateWithMs. The setTimeSpec call is the part that matters. The stored text is UTC, so a value parsed without that call would be read as local time, and comparisons and display would be off by the local offset. Nothing is broken today. But it is a two-line pattern copied three times, and a fourth copy could easily drop the second line.

I'll add a small helper in the file's internal namespace next to doubleOf. It takes the QVariant and a Qt::DateFormat that defaults to Qt::ISODate, parses, forces UTC and returns the value. Taking the QVariant rather than a QString keeps each call site to one expression, the same style doubleOf already uses. The format stays a parameter instead of being tried both ways. The journal column is written with milliseconds while the others are not, and I don't want parsing to become more lenient than it is now. The journal call passes Qt::ISODateWithMs explicitly, and the other two use the default.

Edge cases carry over unchanged. A null or malformed string still gives an invalid QDateTime, and setTimeSpec is still applied to it as before. Other readers of time columns in this file probably deserve a check too, in case they repeat the same pattern. A test should read back an attempt, a journal and an item mark and confirm each time equals the UTC value written, with timeSpec Qt::UTC and journal milliseconds kept.